The intro's music can still hang the program when libmikmod plays through its SDL driver. Starting, stopping and restarting a module, and shutting the music down, stop or start SDL's output while libmikmod's lock is held. SDL's audio thread meanwhile holds its own device lock while the driver's callback waits for libmikmod's lock, so the two threads can deadlock. The earlier fix only avoided loading while the output plays. I want every start, stop, restart and shutdown path to be free of that lock-order deadlock. Other drivers should behave as before, and the intro should still build without SDL's headers.

Right now restart() calls Player_Stop before Player_Free and Player_Load. The comment explains why: a load while the output plays stops and restarts the output inside libmikmod's lock. The same problem remains in Player_Stop and Player_Start themselves. With drv_sdl, stopping or starting the output takes the library's lock first and then SDL's device lock. SDL's audio thread does the reverse: it holds its device lock while the driver's callback takes the library's lock. So the Player_Start calls in restart() and music_start(), and the Player_Stop calls in restart() and music_stop(), can each deadlock against SDL's thread. MikMod_Exit in music_stop() also locks and closes SDL's device inside the library's lock, which is again the reverse order.

The sensible fix is to make both threads take the locks in the same order. SDL's thread can't be changed, so on the program's side I take SDL's device lock before any call that may stop or start the output. The driver opens SDL's first device, and SDL_LockAudio locks that one. SDL's locks are recursive, so when the driver takes the lock again inside the call, that is fine. I wrap this in a small template, output_call, which returns the call's result and releases the lock through a destructor. That keeps it usable with Player_Stop directly and with lambdas around Player_Start.

Intro doesn't link SDL and should build without its headers, so I look up SDL_LockAudio, SDL_UnlockAudio and SDL_CloseAudio with dlsym(RTLD_DEFAULT, ...). That finds the same SDL the driver itself uses. To turn the void* into a function pointer I use memcpy, with a static_assert that the two sizes match. If either the lock or the unlock symbol is missing, I fall back to a plain call. Drivers other than drv_sdl are fed inside MikMod_Update on the sound thread, and no thread of theirs takes the library's lock. For them output_call just makes the call, so their behaviour stays as it is.

I keep Player_Stop before the load in restart(), but the reason changes. The load may wait on the file, and it should happen with the output stopped and outside SDL's device lock. SDL's thread takes that lock at every block it plays, paused or not, so holding it across file I/O would stall audio. Player_Free and the load therefore stay unwrapped. With the output stopped they don't touch it, so I update the comment to say this.

For shutdown, once Player_Stop has gone through output_call, SDL's thread no longer calls into the library. Even so, I call SDL_CloseAudio myself before MikMod_Exit when the driver is drv_sdl. SDL waits for its thread there, and it does so outside the library's lock. MikMod_Exit then finds no device to lock or close, which removes the reversed order entirely. I should check that libmikmod's SDL driver exit really tolerates an already closed device. I also want to extend the file's threading comment so it mentions output_call.

A test should run the SDL driver and repeatedly start, restart at module end, and stop the music with the audio callback active, and confirm that no run hangs. It should also check that music_stop returns promptly and that a non-SDL driver still plays and restarts as before. A build without SDL headers must still link, relying on dlsym resolving at runtime.